Finding a column layout file in a folder by case-insensitive name uses its own directory-scanning loop. That same lookup is needed wherever other per-folder files are located. The lookup should live in one shared place, so that every kind of file is matched by name the same way.

Right now ColumnLayoutFiles::find builds the expected name with fileName(layout). It lists the folder's entries with QDir::Files | QDir::Hidden, compares each one to that name with Qt::CaseInsensitive, and returns dir.filePath of the first match or an empty string. Nothing in that loop is specific to column layouts. It is a generic "find this file name in this folder, ignoring case" routine, and other file types probably need the same thing. I'd rather not copy it around or tweak it per caller.

I'll make ColumnLayoutFiles::find a thin call to a shared FolderFiles::find(folder, name) and include core/folderfiles.h. That helper is probably new, and it must keep the exact semantics: hidden files included, case-insensitive comparison, the actual on-disk spelling returned, and an empty string when nothing matches or the folder is missing. The tests should pin those semantics down. A file named with different case is found and returned with its real case. A hidden file is found. A missing folder yields an empty result.